After a document is loaded and edited, for example by moving an element elsewhere with appendChild, an XPath selection that combines several paths with a union returns its nodes in the document order from load time, not the current one. Selections should always follow the tree as it is now, so that code walking their results sees nodes in their real, current order.

When Document::fromBytes finishes parsing, it calls xmlXPathOrderDocElems once. The comment there says this numbers the elements so XPath can sort large node sets in document order quickly. Those numbers are fixed at load. When I move the first child of the root after its sibling, the moved element and its child probably keep their old numbers. The union sort then likely trusts those numbers and puts a and x before b, even though the tree now has b first. Elements created after loading probably have no number at all, which could mix two ways of comparing inside one sort.

I could renumber after every tree change, or just before each select, but either means finding every mutation path, or paying for a full walk on every query. The simpler and more robust fix is to stop numbering at load and let libxml2 work out document order from the live tree each time. The cost is slower sorting of very large node sets. I accept that, because correct order matters more. The test should parse a small document, move a (with its child x) after b, select "/r/a/x | /r/a | /r/b", and expect b, a, x: the moved parent before its descendant, and both after the sibling that now comes first. While here, I also tidy the layout of a long string literal in an existing test and of the malformed-XML error message, without changing their content.